Some camera stations write photo names in Latin-1, so a name can hold bytes that are not valid UTF-8. The search keeps those bytes, but the capture-date fallback then cannot find the file. It returns no creation date even though the photo exists and opens elsewhere. Every reader of a found photo, the file-date fallback included, should open the very file the search returned, whatever bytes its name holds.

When there is no usable EXIF date, GetAndUpdateFileCreationDate builds a QFileInfo from the path and reads birthTime, or lastModified when the birth time is missing or zeroed. QFileInfo encodes the QString by the locale's rules. A path that the search decoded from non-UTF-8 bytes probably does not encode back to those bytes that way, so info.exists() fails and the function returns an invalid date. The search, the command-line finder and the image loader are moving to one shared encodeFileName/decodeFileName pair in core/FileNames.h so that they all round-trip the same bytes. Here I'll encode with that pair and call statx directly with AT_FDCWD and flags 0, which still follows symlinks as QFileInfo did. I'll request STATX_BTIME and STATX_MTIME. I can't just keep QFileInfo and swap the encoding, because QFileInfo takes a QString. An empty path returns early.

The birth time only counts when stx_mask reports STATX_BTIME. If it is absent, or at the Unix or 1904 epoch, I fall back to the mtime. Both times are built from tv_sec and tv_nsec to millisecond precision in UTC, then turned to local time to match what QFileInfo gave. The test renames a JPEG to a Latin-1 name and checks that GetAndUpdateFileCreationDate, readImageHeader and the thumbnail loader all succeed on the decoded path.